The exported chart of general-ledger accounts lists every Finans row with type code 0 or 1 and a number below the first supplier number, including formula lines such as balance checks. Those lines are computed figures, not real accounts, so they should not appear as accounts in the export. A formula line should still be exported when postings were made to it, so those balances are not left without an account.

The query that feeds GeneralLedgerAccounts selects Kontonummer, Kontonavn, Typekode, DivA2, OprDato and either Standardkonto or NULL. It keeps type codes 0 and 1 and numbers from 0 through kFirstSupplier - 1, and it writes an Account element for every row. Nothing separates a real account from a formula line. The formula lines probably hold their expression in DivA1, so I will add DivA1 as the seventh column and skip a row when that text is non-empty. Leaving out type codes in the WHERE clause would be the other way, but these lines seem to share type codes with real accounts, so filtering on the formula text is the reliable signal.

There is one edge case. If rows were posted to a formula line's number, dropping it would leave balances pointing at an account that does not exist. So I only skip the row when balances_ has no entry for that number. That relies on balances_ being filled before this runs, which I still need to check. A test should cover three cases: a formula line with no postings is left out, a formula line with postings is kept, and a plain account with an empty DivA1 is kept whatever its balance.